Programs that use the shared network manager from the main thread can crash on exit. The manager is torn down after the application object is gone, and its HTTP thread then delivers events to a dead application. Shutdown should be clean, and a test should guard it.

Today sharedManager keeps a per-thread QNetworkAccessManager in a function-local static QThreadStorage. For the main thread, that manager is freed only by Qt's thread-data cleanup, which runs after the application object is destroyed. The manager's destructor waits for its HTTP thread, and events from that thread reach an application that no longer exists. I could add an explicit shutdown call, but every caller would have to remember it. Instead I move the storage into a helper so a post routine can reach it. When the manager is created on the application's thread, I register qAddPostRoutine. Post routines run while the application still exists, and the routine sets the local data to nullptr, which deletes the manager.

Because the slot can now hold nullptr, sharedManager must rebuild the manager when the stored value is null, not only when nothing is stored. A manager built before any application exists, or on another thread, registers no routine. That path keeps its old behaviour. A rebuild on the main thread registers the routine again, which is probably harmless because release checks hasLocalData. An in-process test can't observe a crash at exit, so I run a separate teardown executable through QProcess, named by the SORVEL_SHARED_MANAGER_TEARDOWN define. The test requires a normal exit with code 0 and prints the child's output on failure. That helper target and its build wiring still need adding.